Text that pruv does not control reaches the terminal raw: file and manifest paths, the models directory, taxonomy and user-rule names, tags, engine warnings and error texts. A name holding an escape, carriage return, line feed, C1 control or invalid UTF-8 can clear the screen, move the cursor or print a fake "error:" line. Every message, notice and report should show such characters as visible escapes, while JSON records keep the text exactly. Separately, `--enrich --gpu` announces and attempts a GPU download where no GPU build exists. It should skip that, warn, and run on the CPU.

Today this file builds its terminal messages by plain concatenation. It writes "error: " plus the error text, "warning: " plus each pipeline or rules warning, and "model cache: " plus `dir.string()`. The taxonomy table pads `c.id` and the joined ombry tags. The rules listing prints the rule names, tags and categories, and `rules test` prints each `Signal`'s category and reason. Any of these strings can come from outside: the home directory, a user's rules file, a taxonomy manifest, or a library error that quotes a file name. Whatever bytes they carry go straight to stdout or stderr, so one ESC sequence or stray CR in a path is enough to drive the terminal.

The fix belongs at the point where text meets the terminal, not where the data is read, because JSON records must keep the original text. A utf8 helper `visible_controls` is going in next to `decode_lossy`. It escapes C0 controls other than tab, and DEL, as `\x..`. It escapes C1 controls as `\u00..` and each ill-formed byte as `\x..`, and leaves the backslash alone. I import it with a using-declaration and wrap each outside string: the paths, taxonomy version, ids, tag joins, rule fields, signal fields and doctor warnings. Internal model names and numbers I leave as they are. I escape before `pad_right`, so the padding counts what is actually printed and the columns still line up.

Most of the "error: " and "warning: " lines share one shape, so I add `write_message(prefix, text)`. It writes the prefix, the escaped text and a line feed to stderr. `refused_items`, `load_rules_with_warnings`, the pipeline warnings in `build_pipeline` and both error exits in `main_entry` go through it. That gives one place for the rule, and the header documents it for the eval code elsewhere that needs the same treatment. Only the message text is escaped, not the prefix, and the trailing newline stays real. A forged "\nerror: " inside a name then shows up as `\x0aerror:` on the same line.

The GPU part is a separate problem in `build_pipeline`. When `--enrich --gpu` is given and `gpu_vision_ready(dir)` is false, it prints the DirectML notice and calls `download_gpu_models`, even where `gpu_download_available()` would refuse. `models download --gpu` already checks that first. I add the same condition here, so on such a platform nothing is announced or fetched. The engine then reports a GPU warning and runs on the CPU, just as it does offline. The header comment for `build_pipeline` should say this too.

There are edge cases to watch. Tabs stay literal because they are harmless and common in text. Invalid UTF-8 must escape byte by byte, not collapse into a replacement character, so the user can see exactly what is on disk. Escaping an already-escaped string is idempotent, because the backslash passes through unchanged. That means escaping twice does no harm, so text passed to `write_message` may already have been run through the helper. The eval progress line and its markdown report live in other files and need the same wrapping there.

Tests should feed names containing ESC/CR/BEL, LF/C1/DEL and invalid UTF-8 through every message path: errors, refused items, warnings, notices, status, doctor and eval progress. They should assert the escaped forms appear in the output, that no raw control byte reaches the terminal, and that the records still hold the raw text. The first-run notice test needs its `--enrich --gpu` case changed to expect no notice and no connection. It should also expect the "GPU requested but DirectML runtime / fp16 vision not present" warning.